Skinned popup menu items can have their captions clipped or mismeasured. The width is taken from text measured on a different kind of device context than the one the items are painted on. Measurement and painting should agree, so popup widths fit the painted text.

Right now TvpSkinPopupWindow::Build measures each caption, with any shortcut text prefixed, using GetTextExtentPoint32W. It does this on a memory DC made compatible with the screen's window DC. The items themselves are drawn onto a popupgdi::Surface. If that surface differs in kind from the screen-compatible DC, for example a monochrome one, the extents can come out different. Then `widest` no longer matches what is painted. The hint window's ActivateHint has the same mismatch, so I'll fix both the same way. Each will measure on a throwaway 1×1 Surface with the font selected into its dc().

One option is to just enlarge the padding on `widest`. That hides the discrepancy rather than removing it, so I'd rather measure on the real surface kind.

While here, the painter re-creates the item font through ItemFont in DrawContent and in the OnDrawItem path of DrawSkinnedImage. The level already builds impl_->font once, and painting should use that same font. I'll add a LevelFont accessor so the font that was measured is exactly the one drawn. A test should check measured versus painted widths. I'll also tighten the skinned-level mask test so it can't pass vacuously when no corner pixel is inside the region.